The app crashes in the sound plugin when the main window is destroyed while an audio output is still waiting for its deferred deletion. This happens after a sound finishes, or when a new sound replaces one that is playing. Closing the window should never crash, whenever it happens.

In playOneSound and in handleStateChanged, the old audio output is stopped, disconnected and handed to deleteLater. But it probably keeps the window as its parent. If the window is torn down before the event loop handles that deferred deletion, QObject's child cleanup deletes the output directly while the deferred delete is still queued. The fix is to clear the parent with setParent(nullptr) right before each deleteLater. Then the only thing that deletes the output is the deferred delete.

I don't want to delete it immediately instead. In handleStateChanged the output is still inside its own notification, so deleting it synchronously there is exactly what the existing comment warns against. Keeping the deferral and dropping the ownership is the smallest change. Both places need it. A test should close the window right after a sound ends, and right after a second sound replaces the first, and check that nothing crashes.